Text written to the terminal, and typed keys echoed back to it, passes tab characters through untouched. How wide a tab comes out then depends on the terminal's own tab stops, so the layout of word lists and messages varies from terminal to terminal. Tabs should always line up on fixed 8-column stops, whatever the terminal is.

Right now the output layer runs pending text through filtrarTexto into pronto_ and sends the result out as is. A '\t' reaches the terminal raw, and the terminal decides where the next character lands. I want the layer to replace each tab with blanks up to the next multiple of 8. To do that it has to know the cursor's column, so I'll keep a coluna_ in the layer. converter and ecoar filter into a temporary buffer first and then expand it. Clearing the screen resets coluna_ to 0, posicionar sets it to x, and textoMantido expands its own text starting from column 0.

The column count has to be right. LF and CR return it to 0, backspace moves one left but stops at 0, and other control bytes below 0x20 don't move it. With a UTF-8 terminal, continuation bytes 0x80–0xBF don't count, so a multi-byte character takes one column. With latin1, every byte counts. Tests should cover tabs at the start of a line and right at a stop, a starting column other than 0, a reset after LF or CR, backspace, and accented text in both encodings.